The test-table functions in the replies test suite are laid out by hand. Each row's data items are chained with << and aligned so they read as a table, and long expected messages are split across lines at chosen points. When clang-format runs over the project, it reflows these tables: columns lose their alignment, rows get rewrapped, and the tables become hard to read and review. We want the project's formatter to run over this file without touching the hand-laid tables. Every other part of the file should still be formatted as usual.

The data functions in this test, namely frames_data, onRead_data, wholePlateHoweverCut_data, damagedPlateNeverShifted_data and refused_data, each declare columns with QTest::addColumn and then add rows with QTest::newRow, each row a chain of << operands. The layout is deliberate. In onRead_data the continuation lines are indented so the operands of a row line up under the first. In refused_data a long Russian message is split into adjacent string literals, one per line, kept under the same column. In wholePlateHoweverCut_data one long row name pushes its value onto its own indented line. clang-format ignores all of this intent. It re-breaks long << chains by its own penalty rules and collapses or re-indents the manual alignment, so every formatting pass makes these tables noisy and less readable.

There are a few ways to fix this. I could tune .clang-format options for the whole project, but no single setting would keep these particular column alignments, and a global change would affect code that formats fine today. I could exclude the whole file from formatting, but that is too broad, because the test functions themselves should stay consistently formatted. The narrowest fix is to put a clang-format off comment as the first statement inside each _data function body and a clang-format on comment as the last. That switches the formatter off for exactly the table contents. The function signatures, braces and all the test bodies stay under normal formatting.

A few details need care. Each off must be matched by an on before the closing brace, or formatting would stay disabled for the rest of the file. The refused_data table also contains blank lines and a multi-line literal, and both fall inside the protected region. The non-ASCII strings are not touched at all. The file has other functions between these, such as frames, onRead, wholePlateHoweverCut and refused, plus constants like RefusedEnd, and I leave those formattable. If other test files in the project use the same table style, they probably need the same markers, but that still needs a look.

There is no behaviour to test here, since the markers are comments and the test data does not change. The check that matters is this: running clang-format over the file should leave the five table bodies byte-for-byte unchanged, and the whole suite should still compile and pass with the same rows.